When the QM40 test dialog is open but idle after start-up, so that no measurement is running and nothing is being read from the line, a unit that crashes or hangs up leaves its serial port held open. The port should be released at the next queue count even when the tool is idle, with no prompt shown to the user. Otherwise the port stays held and a restarted unit cannot be picked up cleanly.

Hang-up detection seems tied to reading from the line. The collector path already lets a hung-up line go and reads the unit that comes back, but an idle dialog never reads after its start. A crash then probably goes unnoticed and the descriptor stays open indefinitely. The periodic queue count is the one thing that still touches the port while idle, so it is the natural place to notice the hang-up. I would rather act there than add reads or polling to the dialog, since it reaches the same release path the collector uses. Release has to be silent. An idle user should get no message box for a unit that simply went away.

For the test I start a streaming unit with a period of 20, open the dialog, and assert that the driver is not running and the port is open. Then I crash the unit and wait up to 3000 ms for port->open to go false. I also check that the sio layer no longer holds a descriptor for the port number (serialDescriptor returns -1) and that prompts.seen stays empty. That needs the driver/serial_port.h and platform/sio.h includes.